Every player starts at full volume again, whatever the user set in the last one, so anyone who turns a film down has to do it again for each title. Subtitles also sit where the bottom control panel covers them whenever the controls show. The volume a user sets should carry over to the next player and reach the playback engine itself, with the volume overlay appearing for each change but not when a player starts. While the controls show, subtitles should sit above the panel, and they should drop back to their usual margin once the controls hide.

The player window tests currently check the subtitle look straight after a movie opens: font size 32, a background alpha of 0.45, and margins of 20. Once subtitles move up while the controls show, that check becomes fragile. The window may appear under the pointer, the controls show, and the vertical margin is lifted. So before comparing the look, I make that test wait until "playerControls" is gone, with a 15000 ms timeout, because the controls only go about 7 s after the last movement. I also tidy the track test there. The "trackRow:GER" name is used three times, so I hold it in one QString. When I join the prefix and the C-string label, I convert the label explicitly with QString::fromUtf8 instead of relying on an implicit conversion.

For the volume, the repository side probably reads a core key "player-volume". When the key is unset or not a finite number it falls back to 100, and it clamps the value between 0 and 200. It writes the rounded value back whenever the player's volume changes and that value differs from the stored one. The test should pin down the behaviour a user sees. It clears the key first so the first movie starts at 100 and shows no overlay. It presses Down twice and expects the overlay to read "80 %" and the stored value to be "80", which means a step of 10. The overlay then goes away. After Escape to home and a different movie, the volume must be 80 again, and the overlay must not appear.

The overlay check at start matters because setting the saved volume goes through the same setVolume that a keypress uses. If the overlay follows every volumeChanged, a plain start would flash it. The test guards against that regression directly.

Comparing only the player object's volume() is not enough. The property could read 80 while the engine still plays at 100, for example if the value is set before the engine is ready and is never pushed. So I read "volume" straight from mpv with mpv_get_property through player()->core()->handle(). That needs the mpv core header and mpv/client.h in this test. I poll with QTRY because the engine applies properties asynchronously. The same reader serves for "sub-margin-y".

For the subtitles, I first wait for the controls to hide. Then the margin must be 20 both on the player and in the engine. After showControls(), the margin must exceed the height of "controlPanel". There is a catch: the margin counts pixels of a 720-line picture, not window pixels. Comparing it with the panel's height is only meaningful when the control bar is 720 high, so I assert that first. With the controls shown, the engine must follow the lifted value. After they hide again, both the player and the engine must return to 20.

One thing to watch is state left behind. The test saves 80 to storage, and that would leak into later tests that assume a start at 100. So I clear "player-volume" at the end. A failed comparison would skip that line, but the next run clears it at the start anyway. I use movies 5 and 6 so this test does not depend on the items the other tests open. Separately, the track menu now lists every real track, including two in one language, and labels them by language and title. That probably needs a look in other tests that count track rows, though the four rows expected here should still hold.